Editing the comment of an Ogg file that has already been saved should not rewrite or resize the file each time. Small changes, whether shortening, lengthening or clearing the comment, should be written into the existing file: same inode, same length. This keeps later edits cheap and leaves hard links and file identity alone. The audio and other tags, such as the title, must stay intact. After a very large comment is replaced by a short one, the file should not keep most of that freed space as padding. It should shrink back to a modest size.

The Ogg save path probably lays out the comment packet to fit its content exactly. That would explain why every later edit changes the packet's size, which shifts the page layout and forces a full rewrite and a new file length. I want the comment packet to carry spare padding once it has been written. Later edits can then absorb the size difference inside that padding and write over the existing pages in place. I prefer this to adding pages or reusing leftover page space, because the padding stays inside the packet readers already skip over, and the audio pages never move. The padding also needs a limit. If a 200000-character comment is cut down to a few words, keeping all the freed room would bloat the file. So the amount kept has to be bounded rather than simply the maximum of old and new sizes. The include cleanup elsewhere probably follows from reworking how that size is chosen. I still need to check that nothing else in that file depends on it.

The edge cases are a one-character comment, an empty one, and growth from "a" to 600 characters. All of these must still fit in the padding left after the first save, so the initial padding has to be at least that generous. Growth beyond the padding must still fall back to a correct rewrite. Damaged or chained files should stay refused as before.

The test runs over every fixture in kOggFixtures. It saves "first", then records the inode and size. It saves "a", 600 'l' characters and an empty string, and after each one it checks the inode and size are unchanged and the comment reads back exactly. Mutagen must still see the title "Ogg Title", and audioPacketDigest must be unchanged. Finally it saves a 200000-character comment and then "short again". It checks the file is smaller than the first size plus 70000, mutagen reads the new COMMENT, and the audio digest is unchanged.